The geotagging tools for GPS position entry, multi-photo GPS info and the floating-photo GPS info window are not registered as startup tool windows. So they are not created with the rest of the app, and the embedded maps they rely on have no browser preparation before the application starts. Users cannot use these map-based geotag tools.

Today the startup list in StartupWindows registers only Form27, Form34 and Form35 as geotag tool windows next to the main windows. wWinMain builds the QApplication straight away. Form26, Form28 and Form29 show maps, so I want them registered the same way, through toolWindow entries in that list. The other tool windows already follow this pattern, and RunStartup can then treat the new ones no differently. I keep them in numeric order among the existing tool entries.

The maps run inside an embedded browser, and that kind of engine usually has to be configured before the QApplication object exists. So I call maps::prepareApplicationForBrowser first thing in wWinMain, ahead of constructing app. Calling it after construction would probably be too late.

The test harness should not reach a tile server or a geocoder. It sets ORVINTA_MAPS_OFFLINE, and the maps code needs to honour that variable, which still needs a check. A test should confirm that the startup list contains the three new tool windows and that they start cleanly offscreen with the maps offline.